The chain import decides whether a bundle certificate is a root by comparing its encoded issuer and subject names inline. The configuration check now needs the same test for roots. Both must use one definition so they cannot disagree, including for certificates with empty names.

Right now AddCACertficatetoStore reads current->pCertInfo and treats a certificate as self-signed when the Issuer and Subject blobs have the same cbData and memcmp finds their bytes equal. When that holds, it logs CertificateChainOperate_SelfSignedSkipped and skips the certificate. The new root check in the validator has to apply exactly this rule. If it kept its own copy, the two could drift apart, and a file could pass validation yet import differently. So I am moving the comparison into a small inline helper, certs::IsSelfIssued, in the internal certs handle header, and calling it from both places.

While moving it I am also handling the empty-name case. When both lengths are zero, the pbData pointers may be null, and passing them to memcmp is not well defined. The helper therefore returns true as soon as it sees equal zero lengths and skips memcmp. The header needs <cstring> for this. Otherwise the import keeps the same behaviour. Tests should cover issuer equal to subject, issuer different from subject, lengths that differ, and two empty names.